Numeric cells in a grid should sit right-aligned and everything else should keep its default placement. That rule is now written out twice, once in the query-rows grid model and once in the dataset grid model. The grids should share one definition so they can't drift apart.

Today QueryRowsModel::data and DatasetModel::data each answer Qt::TextAlignmentRole on their own. Each reads the cell's QVariant, checks its typeId against Double, Float, Int, LongLong and Short, and returns right plus vertical-centre alignment for those types. Otherwise it falls through to an empty QVariant. The two copies are identical in effect. Adding another numeric type to one of them would quietly leave the other grid behaving differently.

I'll pull the rule into one free function, declared in DatasetModel's header and defined next to DatasetModel. It takes the value and returns either the alignment int or an invalid QVariant. Both models then call it, and QueryRowsModel includes that header. I prefer a free function to a shared base class because the two models wrap unrelated sources, a Dataset and QueryRows, and only this one rule is shared. Behaviour should stay the same, including that an invalid value gets no alignment. A test should check that numeric types return right alignment, and that strings and null values return an invalid QVariant, in both models.